NUMERIC and DECIMAL cells in the grid lose their declared digits: a numeric(9,2) holding 43.5 shows "43.5", not "43.50" as the export writes it. Grid cells should match the export. Export should also stream rows one at a time, not hold the whole result.

Today RowSet::text calls valueText on the value alone. NUMERIC and DECIMAL values are held as doubles, so the column's declared scale never reaches the formatting and trailing zeros vanish. Each RowSet column already carries its scale, so I'll pass the negated scale to valueText. That assumes the new engine scaled writer, which the export's appendScaled now uses too, is reached through that argument; I need to confirm that in Values. Columns with no scale should keep their present text. The test should cover integer, smallint, bigint and double storage across dialects 1 and 3, whole numbers ("32" to "32.00"), negatives, plain integer and double precision columns, and edited cells.

For streaming export, ScrollingQuery::drain reuses a one-row RowSet, so RowSet needs a way to empty itself between rows. It clears rows, blobs and the used offset. When only one block exists it keeps that block for the next row and leaves the byte counters alone, so the per-row cost stays small. When a large row has grown extra blocks, it drops all of them and zeroes m_blockBytes and m_heldRowBytes so heldBytes stays honest.